When a render starts, the plug-in's parameter smoothers start from zero, not from the values that were set. As a result the first milliseconds of the output come out wrong. With heavy compression settings, for example, the start of the file passes nearly uncompressed. A DAW avoids this because it runs its plug-ins before playback begins, so they have settled by the time audio arrives. The renderer should behave the same way by default. The output must keep the input's rate and length, and a user must be able to turn this behaviour off on the command line with --no-lead-in.

Right now `Renderer::run` processes `frames + latency` frames. Each block's input comes straight from the clip at `position`. Output frames are written at `position + i - latency` when that index falls inside `[0, frames)`. The plug-in therefore sees the input's first sample in its very first process call, before its smoothers have moved from their starting state toward the requested settings. The cause is that nothing runs through the plug-in before the input.

I plan to put one second of silence, at the input's sample rate, ahead of the input and drop it from the output. I considered building a padded clip and cutting the output afterwards. That would copy the whole input, and the sidechain as well. Shifting positions is simpler. `total` becomes `lead + frames + latency`, the input buses are filled from `position - lead`, and the output index subtracts both `lead` and `latency`. `BusSet::fill` then has to accept a negative start. It writes nothing before index `-start`, so that part stays silent, and it keeps the existing clamp at the clip's end. The blocks run exactly as they would over a padded file, which means a block can straddle the boundary between silence and input, and the result should be bit-identical to rendering silence plus input and cutting the silence.

The lead length is `std::lround(sampleRate)` when the setting is on and the rate is positive, and 0 otherwise, so a zero rate cannot produce a strange lead. `leadInFrames` is public, probably so other code can report it. The sidechain goes through the same fill, so it is led in too. Where there is no clip, the bus stays silent as before.

Outside this file, `Renderer::Settings` needs a `leadIn` field that defaults to false. The options need `leadIn` defaulting to true, with `--no-lead-in` turning it off, and the session passes it through and mentions the lead-in in its settings summary. Tests should pin down two things. First, a render with the lead-in equals a `--no-lead-in` render of the silence-padded input with the first `rate` frames removed. This should be checked at 44.1 kHz with block 512, so a block straddles the boundary, and at 48 kHz with block 300. Second, with heavy settings, the first 10 ms without the lead-in peaks noticeably higher than with it.